Right now the only way to get the main window ready for a showing is the startup loop, because that loop sets the language, sets the thread locale and loads the dialog template itself. Tests cannot create the real main window from its template without copying those steps. Move this preparation into one call that the startup loop and tests share, so both set up the window the same way. Startup should also give the new main-window state clear starting values.

RunMainWindows currently does the window preparation inline on every pass of its loop. It records Program.OpenedLanguageId, sets the thread locale from Settings.LanguageId, loads the IDD_MAIN template through LoadDialogTemplate, and resets MainWnd.NoFileRows and MainWnd.Window. That ties the work to this file and to the modal DialogBoxIndirectParamA call. A test that wants a modeless window from CreateDialogIndirectParamA would have to copy the sequence. I'm moving it into PrepareMainWindow beside MainDialogProc. The loop keeps its shape: it calls the function and breaks when the result is null, as it does now. Once the inline code is gone, resource.h and dialogs.h are no longer needed here, so I drop those includes.

MainWindowState is also getting RowSnapshot and SavedWindowPos, which carry rows and the window's position across a language switch. StartUp has to set RowSnapshot to nullptr and both position slots to -1 ("none") before the first showing. Otherwise the first dialog would read the zero that the global MainWnd starts with, a position of 0, 0 instead of none. A test should open the window from the real template, check that the list starts out empty, and check that a null template ends the loop cleanly.